The button's hazard frame and warning lamp overhang the fixed box the button is culled by. In some free-camera views the box falls outside the view while the frame and lamp are on screen, so culling wrongly makes them vanish. Every visible part of the button must still draw with culling on.

The fix is to move the frame and lamp out of the button model and into the level, where each bar and the lamp is a separate piece culled by a box of its own. I prefer this to enlarging the button's box, because the button's box also serves as its hit box. Since level pieces also stop bullets, no bar may cover the button's face. Narrow strips in the wall plane close the niche's opening down to the button's box, so nothing inside the niche shows outside the box that culls it.

With the frame and lamp gone, the button model holds little beyond the button and the panel's rim. Its hit box now covers more of the drawn face. This asset test currently requires the box to cover more than 0.4 of the face. I'll raise that to 0.7 and rewrite the comment to say the rim takes the rest, while the frame and lamp belong to the level. The other checks stay as they are: the box stays within the drawn extent, and the box's plane still cuts through the button. Elsewhere, the disabled render test can be enabled to cover each culled piece. A map test should pin down that shots from near the firing position that land wholly on the button's face are not stopped by the new level pieces first.